In the grid forms, a clerk can type a "gilt bis" day that falls before the row's "gilt von", or a "von" day after the "bis". The cell takes it, and the problem only shows at save time, if at all. Such a day should be refused as it is typed, with a message naming both fields. The cell should keep its earlier day, so no upside-down period ever reaches the database.

Today GridDataControl::setData converts the typed value, refuses it only if conversion fails, and otherwise passes it straight to QSqlTableModel::setData. Nothing compares it against the other end of its period. A save-time row check can catch the bad order, as the transponder test shows with its "Das Ende der Gültigkeit liegt vor ihrem Beginn." refusal. By then, though, the wrong day already sits in the cell. I want the check at the point of typing, using the shared period logic in common/forms/periods.h (acceptTypedDay), which frmTarife's own date cells will also use. That gives every form the same wording: "Das Datum im Feld 'gilt bis' liegt vor dem Datum im Feld 'gilt von'."

I put a small helper in an anonymous namespace. It looks up the edited column's field name from the query record, and it hands acceptTypedDay a lookup that reads the partner column in the same row as EditRole, converted with db::dateOf. If the partner column is not in the model, it returns nullopt, so that end counts as unknown rather than wrong. I read the record through QSqlQueryModel::record() to get the plain column list. The check runs after conversion, so a null or empty date passes through as dateOf of the converted value. Tests should pin down that setData returns false, that exactly one message appears, and that the cell keeps its previous day. The transponder case changes from a save refusal to a cell refusal accordingly.